When a user signs in, each group's member list is merged into the store off the main thread. If an `updateGroup` command, a leave or an invitation for that group arrives while the merge is still running, a refresh of the group starts at once. It merges the server's newer list on another context at the same time. Whichever merge saves last wins, so the older sign-in list can overwrite the refreshed one and keep members who have left. A refresh asked for during sign-in's merge should wait for that merge to finish, so the newest list is the one that stays.

Today `mergeMemberListsOffMainThread` gathers each group's list into `work` and hands everything to `performBackgroundTask`. On completion it posts `kConversationDidUpdateNotification` for the merged groups. Group refreshes already serialize through `m_groupRefreshes`: only one runs at a time per group id and server, and an ask that comes meanwhile joins as one more refresh, which `groupRefreshEnded` starts later. The sign-in merge never enters that bookkeeping, though. A refresh that begins during the merge runs on a second context, and the two saves race. If the sign-in merge, holding the older list, saves last, a member who has since left, say contact 200003, stays in the group.

So I'll treat sign-in's merge as a refresh of each group. I'm adding `beginGroupRefresh`, which claims a group and returns false when a refresh of it is already in flight. In that case the ask joins the running refresh, so one more refresh follows. In the merge loop I claim each (groupId, inServerName) once; a group that appears twice in `lists` reuses its claim. I skip a group whose refresh is already running, because that refresh will read the server's current list anyway. The `listsLocal` bookkeeping still records the group even when it is skipped. If nothing is left to merge I return early, so no background task is started. The claimed keys travel into the completion, and after posting the notifications I call `groupRefreshEnded` for each one, which starts any refresh asked for meanwhile. The completion returns early when `m_liveRun` has changed, so those ends are never reported. For that reason `qv_internalInit` must clear `m_groupRefreshes`; otherwise a stale claim would block the next run's refreshes.

The test should use a large member list, so the merge is still running when an `updateGroup` arrives. It should assert that the group's REST route was requested zero times when the update notification first fires, and exactly once in total. The stored member count should match the refreshed list, and the removed member should no longer be a participant.